Two problems with the image browsers. First, the main image browser and the preview browser show the same items, but a change to ticks or marks made through one of them does not show up in the other until something else forces a redraw. This covers Check None, clicking a tick, and an item getting marked as ingested. Both views should stay visually in sync. Second, after choosing finishes and the newest day is opened, the browser ends up scrolled to that day's last image. It should open at the first row of the new day instead, or at the very first row when every image is selected.

Right now the image browser is driven by m_model and the preview browser by m_previewModel. Each view repaints only when its own model emits dataChanged. Because both models point at the same shared items, a tick or ingested-mark change written through one model updates the item, but the other view's viewport keeps stale pixels. In receiveFinishedChoosing, the code selects the last date and double-clicks it. It then walks imageBrowser->selectedRows(), sets checked on every non-excluded item, and calls reloadData(). Nothing there controls the scroll position, so the view is left wherever selection or reload put it, which is the last image of the day.

For syncing, I could mirror each model's dataChanged into the other model's signal. That would probably make the two models echo back and forth, and it would push a cross-model dependency into the model code. A cheaper fix is to connect each model's dataChanged to a viewport()->update() on the other browser. Since the data is shared, a plain repaint is enough. A small lambda factory keeps the two connections symmetric. I pass the browser as the context object so the connection is dropped if the view is destroyed.

For scrolling, I capture selectedRows() into a local list once. I iterate that list to set the checks, and after reloadData() I call scrollTo on the index of the first selected row with PositionAtTop. That first row is the start of the new day, or row zero when everything is selected. I need to guard the empty case. My assumption is that selectedRows() comes back in row order, and that still needs a look. Tests should check two things: a tick changed via one model causes the other browser to repaint, and after choosing finishes the top visible row is the first selected row, not the last.